When a folder scan adds photos, files and subfolders whose names are not valid UTF-8 are silently left out. This is what happens with names written by a Latin-1 system, such as a "café.jpg" stored with a single 0xE9 byte. The user gets no photo and no word about it, so an album can be missing pictures with nothing to explain why. A scan that passes over such names should say so, in the image list and in the command-line "new" command. It should list each path with the unreadable bytes made visible, so the user can find and rename them.

At present scanFolder builds its listing from QDir::entryInfoList with AllEntries, System and NoDotAndDotDot, sorted by name ignoring case. That listing leaves out any name that does not decode as UTF-8. Such an entry never reaches the file filter or the recursion, so it disappears without a trace. Unreadable() only covers files that were listed but failed to open, so these names are not counted there either. The cause is below our code: Qt's decoding of file names drops these entries before we see them.

Renaming on the user's behalf or working with raw byte paths everywhere would reach far beyond this problem. Instead I want a separate look at the folder's raw bytes, alongside the Qt listing, that reports only the undecodable entries. For each one it should give a readable name in which the bad bytes become \xHH escapes, plus whether the entry is a folder and whether it is hidden. That helper belongs in the platform layer as a folder-names unit with shownName and undecodableEntries. CImageAdder keeps a new list of skipped paths and exposes it as Skipped(). AddFolderImages records how long that list was before the scan. If the scan grew it, AddFolderImages shows one warning built from a new string resource (IDS_NAMES_NOT_UTF8, 40502) that lists the new paths, one per line. The CLI's addPhotos prints a "skipped … its name is not valid UTF-8" warning for each new entry, in the same way it already reports unreadable files.

Not every undecodable entry should be reported. Hidden ones stay silent, because the scan already ignores dotfiles. A folder counts as skipped only when the scan recurses, since a flat scan would never have entered it anyway. A file counts only if it passes the photo filter, so a non-UTF-8 "notes\xE9.txt" says nothing. The escaping has to treat as invalid: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short at the end of the name. Valid multibyte text, including four-byte sequences like an emoji, must come through unchanged.

The tests build the names by copying files with std::filesystem under byte-string paths, since QString cannot express them. The first scenario uses a Latin-1 photo, a two-byte-garbage photo in sub, a hidden one, a text file, and a Latin-1 folder holding a valid photo. It should pin these down:
- the added count stays 5;
- Skipped, once sorted, is exactly the folder, the café photo and the sub photo;
- Unreadable stays empty;
- exactly one prompt appears, with the resource text filled in.

A flat scan should then skip only the café photo. A table test on shownName covers plain, Latin-1, valid UTF-8, overlong, surrogate, truncated and four-byte cases. A CLI test checks the warning text for a "Zürich" file written with byte 0xFC, and that the album still gets its four photos.